The chart-reading benchmark times only one large chart, about 1 MB with every instrument and difficulty. Community charts are far smaller and come by the thousand, so that one ratio says little about scanning a real song library. The benchmark also says nothing about how much memory the decoded events take, now that their in-memory form is being made smaller. I want a second measure over a large set of community-size charts. It should report decode time against read+MD5 time and the memory held per note and per event. The number of charts should be adjustable through VELORIN_CHART_BENCH_CHARTS.

Today BM_ChartLoadOverMd5Ratio loads the large chart from Chart(). In turns, it decodes it whole and reads and MD5-hashes the same file, then reports the ratio and the file size. That tells me how decoding compares with the hashing every song load already pays for, but only for an outlier. A library scan decodes many charts of tens of kilobytes each. There, per-file fixed costs weigh more: opening the file, allocating, setting up tracks. The MD5 side is also dominated by small reads. The ratio can come out quite differently, and that is the number that matters for load times.

The other reason is memory. The old comment in the MIDI reader put each event at about a hundred bytes. The event representation is moving to a compact form, with accessors such as next(), kind(), text() and spanNotes(), and text and span payloads stored inline. I want a figure that shows what the decoded chart actually holds. Dividing chart.HeldBytes() by note-ons and by events gives a per-note and per-event cost. Next to that I report file bytes per note, so the in-memory size can be compared against the on-disk density. The loop counts events from each track's eventCount and counts note-ons by walking next() and checking kind() against kMidiNoteOn, so it goes through the new accessors.

For the charts, I generate them rather than shipping files. testsupport::GeneratedChart takes an index, a target size and a seed of 42. I cycle through sizes from 24000 to 120000 bytes with (i * 7) % 6, which covers the usual community range. The charts go into a temp folder named with the process id, so parallel runs don't collide. A function-local static builds the set once. An atexit hook removes the folder. I print the count and the average size to stderr so the run records what it measured. The count comes from VELORIN_CHART_BENCH_CHARTS through atoi. A missing, zero, negative or non-numeric value falls back to 10000.

On timing, I want both sides measured against a warm page cache. So before the loop, one MD5 pass over every path warms the cache and is not counted. I also call Chart() first, so the log it opens goes into the bench folder and its setup stays out of the figures. In each iteration, all charts are loaded, then all are hashed. The two durations accumulate separately, and the reported ratio is total load over total MD5. One pass over ten thousand files is heavy, so I fix Iterations(3) rather than let the framework choose. I also use real time, as the existing ratio benchmark does.

For edge cases, the note, held and event counters are reset at the top of each iteration, so they describe one pass and are not tripled. Each per-note or per-event division guards against a zero denominator and reports 0 instead. I sum held bytes over every chart in the set, not just the largest one, so the per-note figure is a set-wide average.

The file's header comment needs to describe both ratio benchmarks, the generated folder and the environment variable. This benchmark is a measurement rather than a test. What it should show is that the community-set ratio stays reasonable, and that held bytes per event come in well under the old rough estimate.